Every account-service sign-in command (Google, email verify, password) repeats the same steps: build its own client, check it, post to a URL built from a path, read the reply. This copied boilerplate should be stated once, so each command only supplies its path and body and all of them behave alike.

Today google_login, email_login_verify and password_login each call make_account_service_client, return fail on its error, and then pass the client to post_and_read_reply along with account_service_url(settings, path). For these one-request commands that sequence is always the same, so I want a single helper that takes settings, a path and a body and does all of it. I keep post_and_read_reply and get_and_read_reply as they are, because a caller that reuses one client across several requests probably still needs them. A caller that only makes one request gets the new helper.

In google_login the client must still be made after the browser step and not before, so that a failed browser step needs no client. Calling the helper at the post keeps that order, and I update the comment to match. A client error still ends up as fail(...) with the same error. The other email function, email_login_request, probably needs a look to see whether it fits too. The header needs the declaration. A test should pin down that a failure to build the client comes back unchanged through each command, and that each command posts to the same path as before.